RowListView cuts every text it paints, measures or reports to a screen reader down to the shown-start length, even when a model deliberately supplies a longer display or accessible text. The cut should happen once, in the model that owns the rows. The view and its accessible names should then present exactly what the model provides.

Today RowItemDelegate overrides displayText and runs every value through ShownText::bounded. A QString is cut before QStyledItemDelegate formats it, and any other value is cut after formatting. RowListAccessible does the same to the Name it builds from Qt::AccessibleTextRole or DisplayRole. bounded keeps MaxUnits − 1 units, backs off one more if the last kept unit is a high surrogate, and appends the Ellipsis. RowModel already cuts its rows to MaxUnits through ShownText::fromUtf8, so for it this is a second pass on every paint and size hint. For any model that gives a full text on purpose, such as a spoken AccessibleTextRole, it silently shortens what the user hears.

I could keep bounded as a safety net, but that duplicates the contract and hides a model that forgets to cut. So I will remove the displayText override, bounded and its declaration, and the now-unused ShownText includes. I will also reword the delegate's header comment to say the texts come from the model. What still needs a look is whether every model used with RowListView cuts its own long rows.

Tests should pin down that a long RowModel row still ends in the ellipsis, and that a plain model's long string reaches the delegate uncut. They should also check that the accessible Name equals AccessibleTextRole verbatim. Any tests of bounded have to go.